The move tests wrap the platform file system in a small hooked file system that runs a callback when a written file is flushed, to imitate another program acting mid-move. The wrapper forwards every file-system call to the real one by hand. As the file-system interface grows new operations, this hand-written forwarding has to be kept in step each time, or the tests stop building or quietly skip the real behaviour. The wrapper should keep only the flush hook and pass everything else, including any future operations, straight through to the real file system.

Right now HookedFileSystem derives directly from platform::FileSystem and holds a reference, m_inner. It overrides nearly every method with a one-line call to m_inner: existence checks, listing, move, copy, delete, directory creation and removal, attributes, metadata, path translation, syncDir and createExclusive. Only syncFile does real work. It fires m_onSync once, clearing it with std::exchange, and then forwards.

The interface is gaining operations. PartFile now opens through createNew and commits through moveFileOnly. It hands metadata to the open descriptor with applyFileMetaTo. The unlock run asks entryKind and isTrustedFolder. A wrapper that lists its methods by hand misses each of these. Depending on how the base declares them, the test either fails to compile or runs a default instead of the real file system, so it would no longer be testing what it claims to.

So I am moving this wrapper onto the shared forwarding base that the crash-step test file system is also moving to. That one only overrides the calls that change a file, and reaches the wrapped file system through inner(). Here I keep just syncFile and call inner().syncFile(fd) after the hook. The constructor passes the borrowed file system to the forwarding base, and m_inner goes away. The crash-step wrapper hands over ownership through a unique_ptr, while this one only borrows. So the base needs to accept both a reference and an owned pointer, and I have to check that it does.

The hook still fires from syncFile. PartFile::finish still calls syncFile, now with m_fd.get() rather than the QFile handle. The interference therefore still lands between writing the part file and committing it, and the test should keep proving that. The callback must run exactly once, on the first flush, before the data is synced. Every other call must reach the real file system unchanged. That includes the new descriptor-based create and the move that does not fall back to copying, because the move test now depends on those paths being real.